Breaklines, site boundaries and survey points are each read from GIS vector files, and each reader repeats the same code to open the file with GDAL, close it afterwards, and take the first layer's coordinate system as WKT. The copies have already drifted: only the points reader resets the GDAL error state. These readers should share one opening and CRS-taking path so they behave alike and one fix reaches all of them.

Today readBreaklines, readBoundaryFile and readPointsFile each call GDALAllRegister, open the path read-only as a vector dataset inside a unique_ptr with a local DatasetClose deleter, and, per layer (per feature in readBoundaryFile), export the spatial reference to WKT into a QString only while that QString is still empty, freeing the buffer with CPLFree. Only readPointsFile calls CPLErrorReset, and its unreadableReason probably reads the last GDAL error, so that reset has to stay on the shared path. I will move the open into a helper returning an owning handle that tests false when opening fails and dereferences to the dataset, and move the first-CRS-wins rule into a helper taking the layer and the target QString. Each file then drops its DatasetClose and includes the new header.

One thing to check: the open now runs before CPLErrorHandlerPusher is created, so the helper probably needs to quiet its own open. The boundary reader calls the CRS helper once per feature, not once per layer, which is harmless because the string stops changing after the first fill. Tests should confirm that each reader still gets the first layer's CRS, that a layer without a spatial reference leaves it empty, and that a missing file still returns each reader's own error message.